The converter's XML parsing relies on the DOM module, and the conversion error tests pin its terse message, "tag mismatch". We want to parse without that dependency and still report malformed input with a clear message and its line and column. That includes junk that follows the root element, which must be reported and not silently accepted.

Today Convert loads the bytes into a QDomDocument and reports a failed setContent as "Parse DOM Error: <message>, line L, column C." The elements are then read through QDomElement helpers such as firstChildElement. I am replacing this with a single QXmlStreamReader pass. It collects each panel's elements, along with their child tags and texts, into a plain SourceElement. Only after the reader has consumed the whole document do I convert anything, so a parse error always takes precedence over a conversion error. The stream reader's error strings end with a period, so I chop it to keep the existing message format. The header drops its forward declaration of QDomElement, and the Read* helpers take SourceElement instead.

One edge case is content after the root. Once the root is done I keep reading to the end of the input so that a second root is still reported as an error. Another is that ChildText must return empty text for an empty child but null text when the child is missing. The test data now needs the stream reader's wording, "Opening and ending tag mismatch", at line 1, column 20. A new row should pin down the trailing-content case: "Extra content at end of document" at line 2, column 6.